Under ThreadSanitizer, this test reports data races that come from inside Qt's XCB platform plugin, an uninstrumented library. Our own code is not involved. The false reports make the sanitizer run noisy or failing. Qt's X11 platform code should be treated the same way as the other Qt and GLib libraries the test already ignores.

In SetUp, the test writes a tsan.supp file into its directory. The file holds race suppressions for libQt6Core.so, libQt6Gui.so, libQt6DBus.so and libglib-2.0.so. The test then appends a suppressions= entry pointing at it to any existing TSAN_OPTIONS. The comment explains why: Qt's and GLib's libraries are not instrumented, so their threads hand memory over in ways TSan cannot see. When the window runs on X11, Qt loads libQt6XcbQpa.so, and its event-reader thread is uninstrumented in the same way. Since that library is not in the list, its races reach the report.

The fix is to add a race:libQt6XcbQpa.so line to that suppression string. Listing the library by name follows the existing pattern and stays narrow. A broader pattern such as race:libQt6 would also hide anything Qt reports, and that goes further than needed. The widget tests probably use a similar list that needs a look as well. A TSan run on an X11 display should finish with no reports attributed to the XCB plugin.